The settings sheet takes its message box and shell opener as separate arguments, and its pages find the user's data folder on their own. The sheet should instead use the single services bundle that start-up builds, including the data folder start-up picked. That way every page reads and shows the same folder, and tests can supply their own folder.

Right now CPSheetConfig takes a MessageBox& and a ShellOpen& and passes them to its pages. The about page, the holiday page and page 31 get no folder, so they probably work out the data location themselves. EditSettings also builds a QtSystemMetrics on the spot to list monitors. Meanwhile Services is turning into a bundle of references plus a dataFolder string that start-up fills in. I'll have the sheet take const Services& and pull out messages, opener and dataFolder for each page. I'm keeping the sound chooser as a separate argument, because it is a test seam and not a service. EditSettings should take the bundle too and read its monitor list from services.metrics.

The sheet's header now needs platform/services.hpp. The page constructors for m_page21, m_page31 and m_about each gain a leading folder parameter, and every caller of EditSettings has to pass the bundle. Services holds references, so the services it refers to have to outlive the sheet; start-up owns them, so that holds. A test should build the sheet with a fake folder. It should check that the about page shows that folder, and that the monitor list comes from the metrics double.